Ensuring the base cloud image can hang or leave debris behind. If something other than a regular file sits at the cached image path, checking its digest can block forever; a FIFO is the clear case. A directory at that path can never be replaced by a download. A cancelled provision can leave a half-downloaded temporary image, can carry on unlocked after being stopped while it waited for the cache lock, and can start a download it no longer wants. Cancelling should stop cleanly with a clear error, odd files should be handled without hanging, and nothing partial should remain.

Today ensure_base_image creates the images directory, calls CacheLock::acquire and then runs ensure_image_in. That function finds the expected digest and checks the cached file if one exists. If the digest is missing or wrong, it downloads with curl to a ".tmp" path, hashes the result, unlinks it on a mismatch, and renames it over the cached path. The hashing in sha256_of_file simply passes the path to sha256sum. If that path is a FIFO, sha256sum blocks in open() waiting for a writer, so the whole provision hangs with the cache lock held.

I want sha256_of_file to open the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns at once. I then fstat the descriptor and refuse anything that is not a regular file, using the shared kNotRegularFile text. For a regular file I hand the same descriptor to sha256sum as standard input and pass "-". That way the file I checked is the file that gets hashed, not whatever the path points to a moment later. This needs run_tool_capture to accept an input descriptor, which the tool runner now offers. If the open itself fails, I fall back to passing the path, so sha256sum keeps reporting missing files and permission errors in the same words as before. I could stat the path first and keep passing the path, but that leaves a window between the check and the open, and it still would not keep sha256sum from blocking.

In ensure_image_in, a FIFO or device at the cached path now just fails the digest check, and a fresh download's rename replaces it. A directory is different: the rename cannot go over it, so there is no point downloading hundreds of megabytes first. I check up front with lstat and return an error naming the path. lstat rather than stat matters here because rename replaces a symlink itself, so a link that points to a directory is not a problem.

Cancellation runs through cancel_signal(). The tool runner now ends a running tool with "{program} stopped" and refuses new ones with "{program} not started". A digest that fails because of cancellation must not fall through into a download. So when the digest fails and cancel_signal() is non-zero, I return its error. I move the curl, hash and compare steps into download_verified, so ensure_image_in can react to any failure of that whole sequence in one place. On a cancelled failure it unlinks the ".tmp" file so no partial image is left. An ordinary failure still keeps the behaviour the helper's comment describes: a download whose digest cannot be computed stays until the unlink at the start of the next attempt.

CacheLock::acquire can now return without the lock held when provisioning is cancelled. Before, an unheld lock meant the lock file could not be opened or the file system could not lock, and going on unlocked was deliberate. I keep that case and only stop, with kLockWaitStopped, when the lock is not held and a cancel signal has arrived.

Tests should cover these cases. A FIFO at the cached path leads to a download and is replaced, without hanging. A directory there gives an error mentioning the path. sha256_of_file on a FIFO returns quickly with the not-regular error, and on a missing path still returns sha256sum's error. A cancel during curl leaves no ".tmp" file. A cancel while waiting for the lock returns the lock-wait message and never reaches the download. The seed and disk steps elsewhere get matching not-regular checks and cleanup on cancel; those are worth testing alongside.